The error-report tests are spread over many small tests. Each repeats the same setup of a list, a rule and a report, then checks a field or two. The code-formatting rules are split between two tests, and the shipped-list checks and the odd-list and host-failure cases each sit in their own test. This makes it hard to see the whole behaviour at once or to add a case. I want these folded into a few table-driven tests where each case is one row, with no coverage lost. Where it is cheap, I want slightly tighter checks, such as the code text for the shipped memory error.

Today `EachCodeShowsTheMessageOfTheFirstEntryStandingForIt` already works from a table of code, message and code text. Next to it, `CodesThatDoNotReadAsCharactersShowTheirExactNumber` tests the same formatting rule with its own list: a code within 16 bits shows in decimal, one whose four bytes are all printable shows as characters, and anything else shows as its exact number. That test has three loose expectations plus a second edges table. The two are one rule, so I will merge them. I will also reword the comment above the test to state the printable-byte condition and the exact-number fallback. The merged list ends in "0", "generic", so every edge code that matches no entry gets "generic", and adding that column costs nothing.

The merged table needs one type for its codes. The edge and exact-number cases use values like 0x80000000u and 0x80424344u, which are awkward as signed `ASErr` literals. So I will make the column `std::uint32_t` and cast the negatives and the `FourCC` values into it. Each code is cast back to `ASErr` when reported. Failure messages will stream the code in hex, which reads better for the byte-edge cases than a signed decimal.

The second cluster is the scan-robustness tests. One covers a missing list or an empty first entry, one a failing code read, one unreadable entries, one long entries, one a host that cannot format numbers, and one a failed message read. The shipped-list checks belong here too. Each row needs a list, an optional `FaultRule`, a code and the expected outcome. I will use a null message or code text to mean "not checked". When both are null, the row expects no dialog at all, so one `ASSERT_EQ` on `has_value()` covers both the "nothing shown" rows and the normal ones. Two marker vectors select the list: `kShipped` keeps the plug-in's own list, and `kMissing` erases it. Any other vector goes through `useList`.

The main trap is state carried between rows. The list is never restored, so the shipped rows must come first, before any row erases or replaces the list. I will clear the rules at the start of every row. The old unreadable-entries test stacked a `failEvery(Op::StringToNumber)` rule and then swapped lists inside one test. As a row of its own, "a host that cannot read numbers" runs only with its own rule and list, which is cleaner than before. `SCOPED_TRACE` with a short description names the failing row. The `failNthOf(Op::GetIndexString, 2)` rows depend on the read counter starting fresh for each report. That probably holds, since the old tests made one report after setting the rule, but I need to check it.

While moving rows I can tighten a few checks. The shipped memory error should also show "MEM!" as its code. The -108 and 1234 rows check their code text. The long-entry row checks that the code still reads "ABCD" and that the message is cut to 255 'm's. The unchanged test for the sixteen-bit bound and list end stays as it is.

The tests to pin down are these. The printable range is checked at both ends in the first and last byte: 0x1F and 0x7F fall outside, 0x20 and 0x7E fall inside, and 0x80 goes negative when the top byte is set. 65536, 0x01020304 and 0x80000000 give exact numbers. A missing list, an empty first entry and a failed message read show nothing. A failed code read ends the scan early. Unreadable or unparsable entries fall through to the generic message. A host that cannot format a number still gets the plug-in's own "-108".